A message box whose prompt is too big for the screen cannot be read in full. Qt makes the box at most as wide as the screen, leaving the window frame out. Its label cannot break a word that has no space in it, such as a long file path. So a long unbroken prompt, or a very long one, runs off the screen or is cut off inside the box. Every prompt should be readable in full within the usable screen area. Long words should break where needed, and whatever does not fit should scroll. The box should keep its buttons, default button and position.

Right now ShowMessage turns CRLF in the prompt into LF and builds a plain QMessageBox with IconFor(style), the title and the text. It adds the buttons from ButtonsFor(style) and picks the default button from bits 0x300. QMessageBox sizes itself around its label, no wider than a share of the screen that it picks itself. It does not count the window frame, and a QLabel cannot break a word that contains no blank. A prompt with a long path therefore makes the box wider than ClientRoom allows, or leaves part of the label clipped. The window-fit test will be made to flag labels that need more space than they get, so this case counts as a real defect and not just a cosmetic one.

I don't want to write my own dialog, because ShowMessage depends on QMessageBox's buttons, icon and return values. I also don't want to shorten or hand-wrap the prompt, because the user must see all of it. My plan is a subclass of QMessageBox. Its showEvent first lets QMessageBox size the box as usual, then checks whether the result fits. If the box is larger than ClientRoom(*this), or if the label's text, measured with fontMetrics().boundingRect at the label's width, needs more width or height than the label's contentsRect, I swap the label for a read-only QTextEdit. The label is found by the object name qt_msgbox_label. Before measuring I call layout()->setGeometry(rect()) so the label's contentsRect matches the box as it is actually shown. The new text view gets the object name txtMessage, WrapAtWordBoundaryOrAnywhere, and no horizontal scroll bar. That way long words break anywhere and only vertical scrolling is left. A prompt that already fits keeps the normal label, so most boxes look the same as before.

Sizing needs care. I need to know how much the grid adds around the text: the icon, the buttons, the margins, and the strut that MakeRoomForTitle inserts. To find that, I set the text view's minimum size to the whole room, call totalMinimumSize, and subtract the room. The room is always at least as wide as the title strut, so the difference is correct. The text then gets the remaining width. The document is laid out at that width minus the frame, and its height is clamped between 1 and whatever height is left in the room. Next I fix the box size, recentre it on its previous centre, and call KeepInsideScreen.

Fixing the size is not enough on its own. QMessageBox handles LayoutRequest itself and would shrink the box again to the width it picks for a label. After the text view exists, I send LayoutRequest straight to QDialog::event and skip QMessageBox's handling.

There are also some details to handle. Because the text view is shown before it gets its final size, it may have scrolled to keep its cursor in view, so I reset the vertical scroll bar to 0. Focus goes back to defaultButton() so that Enter still activates the chosen button. If the layout is not a QGridLayout, or the label cannot be found, the box stays unchanged. The replaced layout item is deleted and the label is hidden. The text_view_ guard in showEvent stops the swap from happening twice. The label check needs INT_MAX and the size arithmetic needs std::ceil, so the file also includes climits and cmath.

The test should cover a prompt with a long word and a very long prompt, under a large font. It should check that the box stays inside the screen's client room, that no visible label needs more than it shows, and that any QTextEdit is read-only, holds exactly box.text(), and has a horizontal scroll maximum of 0. The layout check's list of control types should include QTextEdit so that it checks the new view too.